When the settings file holds bytes that its encoding cannot decode, saving it corrupts them. Examples are Latin-1 text in another program's section while the system code page is UTF-8, bytes above ASCII under an ASCII code page, or invalid UTF-8 sequences after a UTF-8 BOM. Every save through TMemIniFile turns those bytes into replacement characters, so sections we never touch come back changed. Other programs' sections, and any stray bytes, must be written back byte for byte. A second load-and-save should also leave the file exactly as it was.

Today the constructor strips any BOM and passes the rest to EncodingOf(encoding_)->GetString(bytes). UpdateFile writes the preamble followed by enc->GetBytes(text). For Ansi and Utf8Bom files, any byte sequence the encoding cannot map is lost at decode time. That covers Latin-1 under a UTF-8 code page, anything past 0x7F under ASCII, an encoded surrogate, an overlong "/" (C0 AF), a stray 0x80, and a sequence cut off at the end of the file. The round trip is lossy, so each save rewrites sections that belong to someone else. UTF-16 files do not meet this, so I limit the fix to the byte encodings.

A second encoding is not the fix, and neither is keeping raw lines for sections we never parse. Key names can contain such bytes too, as in the "K\xE9y" key, and Parse works on a String. So I keep each undecodable byte inside the String as a lone low surrogate, 0xDC00 plus the byte, which puts it in U+DC80..U+DCFF. No decoded text can contain those. On encode, I flush normal runs through the encoding and emit each kept byte directly. Decoding first tries the whole buffer, and if GetBytes of the result equals the input I keep the fast path. Otherwise I walk character by character. Under UTF-8 the lead byte fixes the length: below C2 it is 1, then 2, 3, or 4 up to F4, clipped to the bytes that remain. In single-byte code pages the length is 1. A piece is accepted only if it re-encodes to itself, otherwise its first byte is kept and I advance one byte. That keeps ED A0 80 and C0 AF as separate kept bytes. The check for UTF-8 is whether the file has a BOM or the system code page is UTF-8.

The test runs three cases: UTF-8 with no BOM, ASCII, and a UTF-8 BOM under a Latin-1 system code page. Each case writes one key in another section and asserts the exact bytes of the file, including the truncated tail and the BOM. It then loads and saves a second time and asserts the bytes again. A settings-window test should confirm the same holds through a real save.